The Oracle NUMBER and DATE conversion code in dataaccess still throws the embedded dialect's `oracompat::Error` for invalid numbers, NaN or infinite doubles, malformed varnums and out-of-range dates. The driver contract is moving to "sessions and their statements throw DatabaseError," so this leaves the Oracle driver depending on the dialect's error type. Callers also have to catch two kinds of error. These conversions should raise dataaccess's own `DatabaseError`, keeping the same ORA codes (1722, 1426, 1841) and the same messages, so callers and tests can rely on a single error type.

Today the varnum and date helpers report every failure through `oracompat::Error`. `invalidNumber` throws `numbered(1722, "invalid number")` and `varnumFromDouble` throws `numbered(1426, ...)` for non-finite input. `dateFromDayNumber` throws `numbered(1841, ...)` when the day number is not finite or falls outside the range from `firstDay` up to, but not including, `dayAfterLast`. `decodeVarnum` throws plain code 0 errors when the length is outside 1..21, for an infinity byte, and for a digit pair outside 0..99. `dateToDayNumber` catches `ConversionError` and rethrows it as a code 0 error whose text carries `error.what()`. The only reason this file includes `oracompat/error.h` is to get that type.

The problem is the driver seam. `DriverSession::prepare` now returns a dataaccess-owned `DriverStatement`, and the header comment says sessions and statements throw `DatabaseError`. A conversion failure inside the Oracle statement would still escape as the dialect's error. Anything that catches `DatabaseError`, which is probably most callers, would miss it. The Oracle path would also keep a dependency on oracompat that it should not need.

One option is to keep throwing `oracompat::Error` and translate at the `Query` boundary, as the old comment described. That translation layer is exactly what the new contract drops, and it would leave the codec's public header documenting a foreign type. So I throw `DatabaseError` directly at each site. It probably already offers a `numbered(code, text)` factory and a `(code, text)` constructor that mirror the old type; the test expects `error.code()` to be 1722. I still need to confirm both in errors.h. The replacement is one-for-one: the same codes, including 0 for the malformed and infinite cases, and the same message strings, so any ORA-number mapping downstream sees no difference. The `ConversionError` catch stays as it is and only rethrows the new type.

For the include, I swap the oracompat header for `dataaccess/errors.h`. That file is already included just above, so the result is a redundant duplicate. It is harmless if the header has an include guard, which it probably does, but the duplicate is worth tidying. I also need to change the doc comments in the codec header, which name `oracompat::Error` for `varnumToText`, `varnumFromText`, `varnumFromDouble`, `dateToDayNumber` and `dateFromDayNumber`. The Oracle statement source also includes the oracompat error header and needs the same swap. The demo-data test that calls `oracompat::storedNumber` is a different matter: it exercises the dialect itself, so it legitimately keeps catching `oracompat::Error`.

The codec tests should assert the new type in every failure case. Infinity and NaN passed to `varnumFromDouble` must throw `DatabaseError`. Every non-numeric text passed to `varnumFromText` must throw `DatabaseError` with `code()` equal to 1722. The malformed varnum `{2, 0xC1, 200}` must throw; there the stored byte 200 gives a pair of 199, which is outside 0..99. `dateFromDayNumber(3e6)` must throw, and so must a DATE whose month byte is 13. Together these show that no dialect error leaves the codec at the sites they reach, though `decodeVarnum`'s length and infinity checks go untested.